The tests for the held device list and the held sites list each write out the same click by hand: move the pointer, press, let the window settle, release, settle again. Both also repeat the same block of checks on the "changes waiting" cue: that it reads "Show 1 change waiting", sits inside the window, and sits inside the scrolled view. The two copies can drift apart, and they make each test hard to read. I want one shared way to click and one shared check of the cue, with the same assertions and failure messages as today.

Right now the child-card click in the fixture's setup and the tab-button click in the sites test both spell out the same sequence by hand. Each sends a mouseMove, then a mousePress with the left button, then settle(), then a mouseRelease, then settle() again. The two copies differ only in the local point's name, aim or onTab, and the item whose centre it takes. The cue check has the same problem. Both TheCueOfTheHeldListShowsInTheView and TheCueOfTheHeldSitesShowsInTheView look up "waitingChangesBar". Both compare its accessibleName to "Show 1 change waiting", check that its scene rect lies within the window, and check that it lies within the viewport. The messages match word for word. The one difference is that the sites test uses a viewport local it built earlier, while the device test computes sceneRect(scroller) on the spot.

So I'll give the fixture these two tests share two helpers. The first is click(at), which moves the pointer to the point and does the same press, settle, release and settle as today. I'll keep the mouseMove on purpose. These tests care about where the pointer rests, because a resting pointer holds the list, so the pointer has to end up at the click point, not just receive the press. The second helper looks up the cue and runs the three checks. It returns the item, or nullptr when nothing is visible. Each caller keeps its own ASSERT_TRUE(bar) with the message "nothing says that a change waits", so a missing cue still stops the test the way it does now.

Inside that helper I have to use EXPECT_*, not ASSERT_*. gtest's ASSERT macros return from the enclosing function, and that only compiles in a function returning void. A helper that returns the bar pointer therefore can't use them. That fits, because today's checks are already EXPECTs. The one fatal check, whether the cue is there at all, stays with the caller. When the bar is missing, the helper skips the text and geometry checks and returns early, so nothing dereferences a null pointer.

The helper computes the viewport from the fixture's scroller, as the device test does today. For the sites test that swaps its local viewport for sceneRect(scroller). I still need to confirm that the sites test's scroller is the same flickable its viewport came from, and that the view hasn't moved between the two measurements. The test already asserts that contentY hasn't changed just before, so probably nothing shifts. Once the cue block is gone, that viewport local may have no other users in the sites test, and I should check for a leftover unused variable. The sites test also used the rect's centre, at, to aim the pointer at the cue. With at gone, I'll take sceneCentre(bar), which should be the same point.

The device test still needs the bar's rect afterwards, to compare against its parent's rect depending on setting.place. It will keep a local at from sceneRect(bar) just for that check, and the cue checks themselves move into the helper.

This is a test-only tidy-up, so the point is that behaviour stays the same. Every test parameter, the device places and the site tabs, should pass or fail just as before. Each failure message should still say the same thing: the wrong text, the cue outside the window with its y, or the cue outside the view with the viewport's bounds. If I want to confirm the messages are kept, I could briefly break the expected text and see the helper report the same failure as before.